When a voice is cloned from a reference recording, the speaker's pace is always guessed from the recording's loudness peaks. That guess can be far off, and then cloned speech runs noticeably faster or slower than the person in the recording. Often a transcript of the reference is supplied along with the audio. When it is, the pace should come from what was actually said, in alphabetic scripts as well as in Chinese, Japanese and Korean. Only when no usable transcript exists should the acoustic estimate be used.

Right now `analyse_voice` takes only the samples and the sample rate, and it fills `syllable_rate` from `dsp::syllable_rate_per_second`, which counts peaks in the loudness envelope. The clone-prompt path already has `ref_text` in hand, but the text never reaches the analysis. My plan is to give `analyse_voice` an optional transcript that defaults to empty, so existing callers keep compiling. I'll also add a `count_syllables` declared in this header so it can be tested on its own. The counting rule for alphabetic words is one syllable per vowel group, with at least one per word, and one group fewer when a word ends in a silent "e". For Han, Hangul and kana, each character counts as one, except that small kana count as none, so "kyo" comes out as one syllable. The header needs `<QString>` for this.

The transcript should only override the estimate when there is enough to go on. I'll require at least 3 syllables and more than 0.3 s of active speech, and then use syllables divided by active speech seconds. I'll record that the count came from the transcript in a new `syllable_rate_from_transcript` field, and `e[7]` of the embedding will carry it. Tests should pin down the count for words like "made" and "time", for mixed CJK text, for small kana, and for empty text, which must fall back to the acoustic estimate. The call site has to pass the trimmed `ref_text`.